On GTK, static texts on the pages that have a wrap width and a custom font wrap wrongly. They break into lines as if they were in the default font, and then wrap again to more lines once their own font applies. The page then lacks room for them, so text is clipped or overflows. They should wrap once, in their own font, and fit the space the page gives them.

In makeText, the non-first branch of the preprocessor conditional (the GTK side, going by the comment) calls Wrap with the wrap width while the control still has its creation font, and only then calls SetFont with the page's font. Wrap inserts line breaks measured in that default font. When the real font comes in, the text wraps anew to more lines than the page has room for. The fix is to set the font first and wrap afterwards. The measurement and the breaks then both use the font the text is drawn in. Resizing the control after the fact would not help, because the line breaks themselves are wrong.

The branch with no wrap width is unchanged: it still just sets the font. fitTexts still gives the text the height its lines need. The other branch of the conditional is left alone. I also tighten the function comment and explain the ordering where it happens, so nobody swaps the calls back. A test should check that a wrapped text in a larger or bolder font ends up with as many lines as its own font needs and stays within the page's bounds.